Several test sources each carry their own copy of a read-a-whole-file-in-binary helper, and one shared test header also holds a path helper. This duplication should be removed so every test reads files through one common helper and the copies cannot drift apart.

Right now this test file defines its own ReadAll, which opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. Another test file has an equivalent ReadFile. A shared test header has ReadWholeFile and DataPath inline. I am moving ReadWholeFile and DataPath into a small common header that all of these test sources include, so there is one definition to maintain. Here I keep ReadAll as a thin wrapper over test::ReadWholeFile(p.string()). Keeping the wrapper means the call sites that take an fs::path stay untouched. Converting through string() is probably fine on the platforms we build for, but Cyrillic file names go through this path, so it needs a look on Windows.

The other test file also drops its local Editor struct and uses testing::Editor instead. I need to check that Editor is defined in a shared place with the same Load, Create and Import behaviour. The existing Import test still asserts a 10304-byte read, and the save tests compare file contents. Those tests should pin down that the shared helper reads in binary mode with no truncation.